The command-line export tool only works when it is started from inside the front-office folder. Scheduled jobs and scripts have to change directory first, and if they start it from the wrong place, the "TaxSetup.txt missing" error just says "the current folder" without naming it. Users want to pass the folder on the command line as `--dir CARTELLA`, with the current folder still the default. They also want `--version` to print the tool's version. When the settings file is missing, the error should name the actual folder the tool looked in, so a misconfigured job is easy to diagnose.

Right now `main` parses the arguments and goes straight to `runCodeList`, `runCheck` or `runExport`. Each of these reads files by relative name: `TaxSetup.txt` through `kFileImpostazioni`, `ListaPS.txt` through `kFileListaPS`, plus the database. So everything depends on the process's working directory, and the usage text simply says to run the tool there. The settings-missing branch prints a fixed "nella cartella corrente", which tells someone reading a job log nothing about where the tool actually was.

I'll add `--dir` as an option that takes a value, next to `--from`, `--to`, `--room-*` and `--csv`. The alternative the code suggests is threading a folder path through `CreaFileTassa`, `checkAllCards`, `ScriviListaPS` and the text-file helpers. That touches every relative name in the export code. Instead, right after parsing, `main` calls `exporter::enterFrontOfficeDir`, which probably switches the working directory and returns a problem text if it can't. The rest of the run then stays as it is. The GUI is getting a folder choice at the same time, so a shared helper in the export layer makes sense. I still need to confirm that it validates the folder the way the GUI expects.

The order in `main` matters. `--help` still answers first, then `--version`, and only then is `--dir` entered, so neither of those two fails because of a bad folder. `--version` also has to skip the "servono --from e --to" check, just like `--help` and `--code-list` do. If the folder can't be entered, the tool prints that problem through `printError` and exits with `kExitFailure` before touching any files. The settings-missing message now builds its text from `QDir::currentPath()` with native separators, so it names the right folder whether or not `--dir` was given. `OSTELVIA_VERSION` has to be defined by the build for this file, and that still needs a look.

Alongside this, the export run is dropping its `RunReporter`. `CreaFileTassa` no longer takes a reporter and puts the stop or failure text in `RunSummary::message` instead. So `RecordingReporter` goes away, and `runExport` reads `summary.message` for both the stopped-on-card output and the failure line. `db::DbError` and `FileError` now share a common `Error` base, so `runCodeList` and `runCheck` can catch once. Cp1252 encoding now lives under `text/`, so the include and the `text::toCp1252` call in `writeStandardOutput` change too. I'm renaming that function's parameter to `shown` so it doesn't shadow the new namespace name.

In `runCheck` I'll put the check, the standard-output text and the CSV write inside one try block. The behaviour I want to keep is that the report still goes to standard output before the CSV is attempted. A CSV failure still yields exit 2, and otherwise the result is 1 when `withProblems > 0` and 0 when it isn't. The single catch also covers a file error raised during the check itself, which the old code didn't catch there.

Tests should check the following:
- `--dir` pointing at a folder with a valid `TaxSetup.txt` exports the same as running from inside it.
- `--dir` pointing at a nonexistent folder exits 2 with one line on standard error.
- `--dir` pointing at a folder without `TaxSetup.txt` reports that folder's path.
- `--version` alone prints "ostelvia-export " followed by the version and exits 0.
- `--help --dir bogus` still prints the usage.
- `--csv` without `--check` is still rejected.